Each archive writer (cab, tar, 7z, lzh) repeats the same steps for building a new archive: keeping the staging folder and the archive being replaced out of the sources, and putting the result in place. I want these steps defined once, so the writers cannot drift apart.

Today RunCabWrite and RunTarWrite each build an exclusion list. It starts with staging.Identity(). It also gets the archive's own device and inode when IdentityOf finds request.archivePath. The list then goes to CollectSources, so an archive never holds itself. After writing, all four writers call staging.CommitArchive. On failure they add the error line and return TARRABEL_ERROR_WRITE. On success they call progress.SetDone(progress.Total(), ""). This is four copies of the same commit code, and a fix made in one copy is easy to miss in the others.

I will declare two helpers next to the other shared write code and define them beside IdentityOf. The collecting helper takes the staging folder itself, not a prepared list, so callers cannot forget to exclude it. The commit helper returns 0 or the error code, so each caller keeps its own final result: sources.result, or failure.code for tar. I still need to check whether the 7z and lzh writers collect sources the same way. Edge case: when the archive does not exist yet, IdentityOf fails and only the staging folder is excluded. Tests should pin down four things. Adding a folder that contains the target archive leaves the archive out. The staging folder is never collected. A failed commit reports its message and the write error code. Success completes the progress.